Saving a big INI file is already careful: it writes beside the target, flushes to disk, keeps the old file's permissions, writes through a symlink and renames into place, so a crash or full disk leaves the old file intact. All of that lives privately inside the INI writer, though, so no other file the workspace saves can get the same protection without copying it. I want that crash-safe save available to any writer in the workspace, with the INI file behaving exactly as it does now: same output bytes, same "Cannot write file" errors, no leftover temporary files.

Today TBigIniFile::WriteFile does everything itself. It builds a failure prefix from "Cannot write file" and the quoted name. It resolves the target through fs::canonical when fileName_ is a symlink, and opens an ofstream on a sibling named with TempSuffix(), which combines a per-process random seed and an atomic counter. It streams the sections with CRLF line ends through a kFileBufferSize buffer, calls SyncToDisk (fsync on Unix, ignoring EINVAL, EROFS and ENOTSUP), copies the old permissions onto the temp file and renames it over the target. TempFileGuard deletes the temp file unless the rename succeeded. TempSuffix, SyncToDisk and TempFileGuard sit in the anonymous namespace and the rest inside WriteFile, so nothing outside this writer can use it.

The need is reuse. Other files the workspace saves deserve the same protection, and copying sixty lines of temp naming, syncing and guarding into each writer would let the copies drift apart. So I am moving the mechanism into its own unit, SafeFileWriter in workspace/safe_file_writer.h. It is built from a path and a buffer size, takes data through Write, and makes the file real only on Commit. If it is destroyed without Commit, the temp file should go away, just as TempFileGuard removes it now. TempSuffix, SyncToDisk and TempFileGuard move over with it, along with the symlink resolution, the permission copy and the rename.

I chose a small writer object over a helper that takes a callback or a finished string. A callback would work, but the object keeps the calling code linear. Building the whole file as one string first would throw away the streaming buffer, and these INI files can be big. An explicit Commit keeps one clear point where the rename happens. An exception thrown midway then leaves the old file alone.

WriteFile itself shrinks to the section loop. I must keep the output byte for byte: the "[name]\r\n" header, every line followed by CRLF, a blank CRLF after each section, and empty sections skipped. The header turns into a string concatenation, which should be fine as long as Name() gives something that concatenates with a string literal; I will check its return type. The error text must survive the move too. The new writer has to produce "Cannot write file" plus the quoted name and the reason on every failure path (open, close, sync, rename), because callers or tests may match it. Whether Quoted and Reason are still used elsewhere in this file needs a look before I drop anything. The atomic, random, fcntl and unistd includes leave with the code that needed them.

Edge cases carry over unchanged. If canonical fails on a dangling link, the link path itself stays the target. A missing target means there are no permissions to copy. A file system that cannot fsync still accepts the write. Two writers in different processes still get different temp names. The build setup has to pick up the new source file, and the sync code stays guarded by the Unix/Apple check.

Tests should pin down the following. A round trip gives the same bytes as before. A write that fails, for example into a directory that cannot be written to or when the writer is destroyed before Commit, leaves the previous content and no stray .tmp file. Writing through a symlink updates the linked file and keeps the link. The original permissions survive a save. A failure message starts with "Cannot write file" and the quoted path.